The header exposes a general "copy into a folder built by a callback" entry point alongside CopyFolderIntoWork. It takes a raw work fd and a std::function. Only the work-folder path is wanted. Drop the extra public surface so copying into a work folder has one clear entry point, tied to StRunFolder.

Right now CopyFolderIntoWork is a thin wrapper. It calls CopyFolderBuiltBy with work.Get() and a lambda that runs work.BuildFolder(inner). CopyFolderBuiltBy does the real work: it fails with errno if the stat of from fails, calls build() and stops on a nonzero error, opens inner under workFD, and copies the entries. Exporting the callback form from the header invites callers to pass any fd and any builder. That weakens the promise that the inner folder is something the work folder itself made and will clean up. It also pulls <functional> into every includer.

I'll fold the body into CopyFolderIntoWork, calling work.BuildFolder(inner) and OpenSubFolder(work.Get(), ...) directly. Then I'll delete the header declaration and the <functional> include. The failure ordering stays the same, with the same Fail flags.

Other callers of CopyFolderBuiltBy, and files that relied on this header for <functional>, still need a look. Tests should pin three cases: a BuildFolder error is reported as the failure, a stat failure on from leaves nothing built, and a successful copy lands under inner.